Several dialog test files each keep their own private copies of the same small helpers. These find a named child widget or abort, retype a field's text, click a check box or radio button near its box, and press the dialog's Ok or Cancel button. The copies have already drifted apart: one retype handles spin boxes and another does not, and one click takes a name where another takes a pointer. I want a single shared set of these helpers used by the category form dialog tests and the other dialog tests, so the behaviour stays the same everywhere and new dialog tests can reuse it.

In the category form dialog test, the anonymous namespace defines its own `field` template, which calls `findChild` and then `qFatal` on a miss. It also has a `retype` that only accepts a `QLineEdit`, and a `toggle` that clicks a check box at x=8, halfway down. The `okAndCancel` test finds the `QDialogButtonBox` inline and clicks the Ok or Cancel button on it. The transaction form test has near-identical copies with a different surface. Its `field` takes a `QWidget&`, its `retype` also selects all in a `QAbstractSpinBox`, its `click` takes a dialog and a name, and it has a `clickOk`. The split editor test has another `clickOk`, and a fourth test repeats the find-or-fatal pattern inside its `label` and `button` helpers.

I'll put the union of these in a shared test header inside a `DialogTest` namespace, and each test file will pull it in with a using-directive. `field` should take a `QWidget&` so both dialogs and plain widgets work. `retype` takes the spin-box-aware form, which still behaves the same for plain line edits. `click` takes a button pointer, and callers that had a name wrap it in `field<QAbstractButton>`. I'm choosing that over keeping the name-based overload, because `toggle(tax)` already holds a pointer. `clickOk` becomes a thin call to a general `clickButton(dialog, QDialogButtonBox::StandardButton)`, which also covers the Cancel cases. In the fourth test the `kNow` constant now sits after the two small wrappers; the wrappers themselves shrink to calls to `field`.

One edge case matters: `click` must keep the left-edge offset. A check box only reacts to clicks on its box and text, so a centred click on a wide box would not toggle it. The dialogs themselves are moving their Ok/Cancel wiring into a shared frame helper at the same time. So the existing tests are what confirm it. `okAndCancel` must still see Accepted or Rejected and a hidden dialog, and the tax checkbox toggling must still flip the enabled state of the code field and its label.